Importing a web page has no single time limit. Loading the page, laying it out and reading it, reading its text from the source when the browser cannot show it, and fetching its files each take their own time, so one page can keep the user waiting far longer than the load time-out suggests. The whole import should end within half as long again as the load time-out, which is 60 seconds for the usual 40. When the browser's page process crashes, is killed or fails by itself, the user should be told so plainly, not given a vague failure.

Today `HtmlPageReader::load` watches its own clock. Once `g_loadTimeoutMs` passes it stops the page, and it quits only when timeout plus a quarter has passed. `snapshot` then gives the page as long as the load time-out again to answer. After that the text may be read from the page source, and the downloader fetches files under its own rules. These budgets add up, and nothing ties them to one end. Nothing records why the render process ended either. Only running out of memory is tracked, through `overMemory_`, so a crash looks the same as any broken load.

I want one limit, `ImportTimeLimit()`, that is the load time-out and half again. The caller divides it into points in time. Using `QDeadlineTimer` fits better than passing more millisecond counts. A deadline is absolute, so each step can be handed the same end without working out what the earlier steps used. `load` gains two deadlines. At `stopBy` it stops the page, as at the time-out. At `giveUp` it stops if it has not already and leaves the loop, even if the quarter of grace has not run out. `snapshot` gains an `until`. All of these default to `QDeadlineTimer::Forever`, so other callers keep their present behaviour. Shrinking `g_loadTimeoutMs` for the length of an import would be the cheaper route, but it could not give the steps one shared end, and it would leave a global changed.

Reading text from the source takes time in step with the size of the source. The caller therefore sets aside more time at the end for a large local page: up to half the limit, based on the file's size in megabytes. A web page counts as zero megabytes. The load stops early enough to leave room for that, and the message about the load should quote the seconds it actually had, which are `stopMs` and no longer the whole time-out. The downloader is given the final end through `setDeadline`. It waits for no file past that end, and it answers `OutOfTime` so that no object is made once the end has passed. That override probably needs a matching virtual on `THtmlImportServices`, and the object-making code must check it. I still need to look at both.

For the process, I keep a `ProcessEnd` and an exit code. I reset them at the start of each `load` and set them from `renderProcessTerminated`, which I connect in `newPage` so that every fresh page reports. If `overMemory_` is set, the program ended the process itself, and that stays reported through `exhausted()`. The caller can then tell "crashed", "killed" or "failed with code N" apart from running out of time.

There are edge cases. `giveUp` can expire before `stopBy` is reached, and the tick handles that by stopping and quitting in the same check. The local file's size is read before loading. A path that is not a plain file counts as zero megabytes. The split should never push the stop point before the start, and capping the set-aside at half the limit keeps it from doing so.

A test hook, `SetWalkPauseForTest`, lets the walk wait first in the browser, as it does on a page that takes long to lay out. Tests should pin down three things. The deeply nested tables case ends with the message that names the import's seconds, which is limit times 3/2 rounded up, or with the memory message, or with the crash message, and in each case only the text is imported. The trickling picture is left out at its own limit or at the import's end, whichever comes first. An import with a forced walk pause still finishes within the overall limit.